The comments in the update-window test file are in Spanish, and so are those in the neighbouring test files for the manufacturer server, the auxiliary widgets and the category enumerations. Contributors who do not read Spanish cannot tell what a test case checks or why an edge case matters. Every explanatory comment in these tests should read in plain English and keep its exact meaning: values, byte codes, ordering rules and "empty means none" conventions. Test behaviour, identifiers, test data row names and all strings compared against program output must stay exactly as they are.

This test file explains itself mostly through comments, and they are all in Spanish. They cover what the server does when it encodes text, what the fake launcher does, why some data rows exist, what a data column means, and what the test waits for. The code identifiers are Spanish too: `codificar`, `lanzadorFalso`, `peticiones`, `guardadoComo`. Renaming them would reach into the production headers and the other tests, which is a much larger and riskier job. So I am only changing the prose. Identifiers, `QTest::newRow` names and string literals all stay as they are.

The string literals have to stay exactly as written. Values like "Actualización ñ", "Mejoras:\n- Calendario más rápido" and "Año Nuevo" are compared against what the code produces or parses. Translating them would break the tests. The row names such as "trozo 41, extremo bajo" also stay, because people select data rows by name when running a single case. That leaves the `//` comments, and only where they explain something.

The main risk is losing precision in translation, so I check each comment against the code next to it. The encoding comment has to say that each hexadecimal digit of the UTF-8 bytes is multiplied by the divisor and a remainder below the divisor is added. That matches the two "0x41" rows, which use `0x41 * d` and `0x41 * d + d - 1`. The comment on those rows must still say "a two-digit piece without a leading zero, at both ends of the range". The row comment about bad elements must keep the worked example that "4" "0" "4" "1" becomes "@A". The negative-number row must still say that the leading "-" is skipped by fromHex. The column comments carry conventions: an empty `guardadoComo` means the file is not saved, and an empty `caja` means no message box appears. These must survive word for word in meaning, because the test body branches on them.

Some comments describe the request and the flow: a GET to /sw/lastVersion/ with two parameters in their order, the element that is not an object being skipped while the rest keep their order, and the override cursor clearing once the download ends. Each of these sits next to a `QCOMPARE` or `QTRY_VERIFY` that proves the claim. The English has to say the same thing the assertion checks, no more and no less.

The same treatment goes to the sibling test files in this set. In the server-address test, an empty expected value means no server. Setting the maximum time to 0 is rejected and it falls back to the usual value. In the widget tests, only the low byte of the export result counts (258 acts as 2). Hidden columns still count as headers because the headers come from the model. A null header makes the function do nothing. In the enumeration tests, the comments explain why the keys double as report labels and importer input, and what the combo-box remappings guarantee. I keep the English terse, like the originals, and keep line lengths inside the existing wrap so the formatter does not reflow anything. There are probably more Spanish comments elsewhere in the tests that still need a look, but I am limiting this pass to these files.

No test needs to change. The result should compile to the same objects apart from comments, and the suite should pass exactly as before. What I verify by reading is that every translated comment still matches the assertion or data next to it, and that no literal, row name or identifier changed.